Capture mode in the desktop window needs to pick the next capture file name the same way the command-line capture does. Today that logic lives only in the CLI's capture command, so the GUI has nothing to call. The GUI should reuse the same naming, so recordings from either path land in the same folder and never overwrite an existing file.

Right now NextCaptureFile is a free function local to the CLI capture command. It takes the last "Captured video file" from settings and the capture folder, falling back to the Videos folder. It strips the extension and any trailing digits from the base name, defaulting to "Capture", and counts upward with a two-digit "%02d.avi" suffix until FileExists finds no file at the joined path. The desktop Capture panel, which the new GUI capture test drives, needs the same rule. Copying the code would let the two drift apart, so I'm moving it rather than duplicating it.

The capturer class is the natural shared home, since both the CLI and the panel already depend on it. I'll make it a static member, CapturerQX::NextCaptureFile, and forward-declare SettingsBase in the header. The capturer's source then needs the SettingsBase and Places headers plus cctype and cstdio for isdigit and snprintf. The CLI call site switches to the qualified name, and its behavior stays the same. A test should check that an existing "Capture01.avi" leads to "Capture02.avi", that an empty folder setting falls back to Videos, and that a base made only of digits becomes "Capture".